Only one face can be chosen as the one to search for. Clicking another thumbnail replaces it, and loading the next picture throws the gallery away, choice included. People want to search for one person from several angles. They need to Ctrl-click to add or remove faces, up to five, shown side by side in the chosen-face area. The chosen faces should survive the next picture, and the search should find photos matching any of them. In the results, each row should show which chosen face matched, and the preview should frame that face on the photo.

The main window tests drive the face gallery with a plain left click and only check single choice. The existing gallery test clicks thumbnail 1 and compares ImgX with the filtered thumbnail, converting both to RGB32. It then clicks thumbnail 0 and compares again. Nothing covers modifiers, several marked faces, faces carried over to the next picture, or what a result row shows about the match. I want the tests to pin the new behaviour before the window code depends on it.

I am extending clickThumbnail to take keyboard modifiers, so Ctrl-clicks go through the real viewport path. The gallery now tracks choices itself instead of using the list view's selection, so selectedItems would say nothing. I am adding a markedRows helper that asks gallery()->isMarked for each row. It returns rows in row order, which is what the assertions compare against.

The image comparisons become fragile once the Face2Search label holds a composed strip and thumbnails may come from decoded photos. Equal pixels can compare unequal because of format or colour space. A small pixels() helper converts to RGB32 and clears the colour space, so the tests compare what is drawn. The second click in the old gallery test, on thumbnail 0, goes away. The plain-click case is now covered by the new multi-choice test.

The multi-choice test uses bald_guys.jpg with at least seven faces. After Ctrl-clicking rows 1 and 2, the marked rows are 0, 1, 2 and the strip is 3·48 by 48. Each 48-pixel slice equals its thumbnail. ImgX keeps the first face's picture, and ImgX, ImgX2 and Labels2 are hidden. Ctrl-clicking row 1 again takes it back. Adding rows 3 to 6 stops at five marked rows, and Labels3 reads "At most 5 faces can be chosen." A plain click on row 6 keeps only that face and clears the message. Ctrl-clicking it away leaves nothing chosen, so StartSearch must be disabled and Labels2 shown again. That empty case matters, because a search with no faces should not start.

The carry-over test copies astronaut.png and 2008_001009.jpg into a temporary folder. After choosing the astronaut and loading the second picture, the gallery holds three thumbnails: the chosen face first, then the new picture's. Row 0 stays marked. Searching for the astronaut plus one face from the second picture must list both files. Reloading the astronaut must drop only the unchosen face, keeping both chosen faces in order and both marked.

The existing folder-search test gains checks on the matched face. The FaceRole of the top row equals the gallery thumbnail. The same pixels appear 2 pixels in from the cell's left, vertically centred, 48 square. Clicking the row must show ImgPreview with a mark equal to faceBoxAt(0), scaled by the preview width over 512. The decoded photo is smaller than the file, so the scale must be below one. Finally, the chosen faces are probably read on the background pool by the detector after the window is torn down. Teardown therefore has to call BackgroundWork::pool().waitForDone() after resetting the window, or a late task could outlive the detector it uses.